The customer code has no single set of names for its numbers. The customer's own logic, the stage and the shop view each keep private copies of the customer states, customer types, hover modes, the angry-patience threshold and the look-set range. The names differ between files: the same leaving state is called STATE_LEAVING, WALKING_OUT and CUSTOMER_LEAVING. Some places use bare literals such as `case 0:` or `mType != 1`. A renumbering or a new state could silently go out of step between files. I want every file to use one shared vocabulary, with gameplay and drawing behaving exactly as they do today.

In the customer source, an anonymous namespace defines its own state numbers: waiting 0, walking 1, leaving-later 3, leaving 4, attended 5, wheel-slowing 6, paid 7, acting 8. It also defines two hover values, 1 and 2, an angry threshold of 3000, the look rows 20 to 31, a wheel type of 5 and a wheel look of 9. Alongside these, the constructor branches on customer types as bare 0 to 3 and 5, and the big Update switch as bare 0 to 4. SetPath writes `mState = 1` directly. The dragged-customer check compares `mType != 1`. The hovered branch resets `mHover` to a literal 0. The shop view and the stage carry parallel copies under other names: AT_COUNTER, SPINNING, WALKING_OUT, PET_BUYER, WHEEL_CUSTOMER. Some of these collide in value while meaning different things, such as CUSTOMER_ATTENDED and WHEEL_CUSTOMER both being 5.

The root problem is that these values describe a single NPC protocol, yet nobody owns them. I'll move ownership next to NPC, probably in its header, and make every file consume the same names. The angry threshold and the look-set bounds belong to the NPC class itself, so they become class-scoped: NPC::ANGRY_PATIENCE, NPC::FIRST_LOOK_SET and NPC::LAST_LOOK_SET. Inside NPC's member functions, such as FrameCount, they can stay unqualified. The free helper HasFrameRow sits in the anonymous namespace, so it has to qualify them. States, types and hover modes become shared constants at namespace level, because the view compares them freely against plain ints.

I'm deliberately not switching to an enum class. mState, mNextState, mType and mHover are ints. The view indexes CUSTOMER_ROLES[c.mType][c.mState] and range-checks states. An enum class would force casts everywhere and widen the change well beyond a rename. The goal is zero behaviour change, so every new name must carry exactly the value the literal or the local constant had.

The comparisons need care, because they are not uniform, and I must keep them that way. The NPC treats a customer as calm when `mPatience > ANGRY_PATIENCE`, so it is angry at or below 3000. StripOf also uses `<=`. The look-set waiting strip in DrawCustomer uses a strict `<`, and its comment says "only below 3000". I only swap the constant's name and leave every operator alone. The look-set strip shortcut `c.mState >= 1 && c.mState <= 3` becomes walking through leaving-later, which is the same range. The view's old guard, `mType > 5`, becomes `>= NUM_CUSTOMER_TYPES`, so that count has to be 6. The special sprites are offset by the target-bar type, which has to stay 2. The wheel look stays 9. BuiltInLook still compares against a literal 9, which is worth a follow-up look.

Beyond this file, the stage and the shop view drop their local duplicates and include the shared definitions. Some sound and bed-menu constants also appear to be moving into their own headers. I still need to check every remaining use of the old local names so nothing keeps a stale private copy. The stage's pet-sale high-patience factor (4.0) and the stage file's 1.3 factor were both named HIGH_PATIENCE_FACTOR. Renaming the 4.0 one keeps that pair from being confused once the names share a scope.

Tests should pin the numeric values of every state, type and hover constant, plus NUM_CUSTOMER_TYPES == 6, so that saved data and the role table keep their meaning. They should also cover the drain rounding in Drain, where 25000 minus 15 at 0.8 gives 24988. FrameCount should be checked for look 20, look 31 and an out-of-range look falling back to row 12. The anger boundary should be checked at exactly 3000 in both the NPC and the view, to confirm that the `<=` versus `<` distinction survives.